When a desk restores a backup onto the PostgreSQL server, the whole job runs on the caller's thread: checking the dump, dumping what the server holds now, then pg_restore. With large books this blocks the interface for a long time and shows no progress. The restore should run off the UI thread, report which step it is on, and keep the same checks, safety copy and messages.

Today BackupManager::restoreOnServer does everything inline. It compares the recorded checksum with BackupFile::checksumOf, calls ServerBackup::problem, writes a keep-copy unless that name already exists, and then calls ServerBackup::restore. Each failure maps straight to an English diagnostic plus an Arabic message. The dump and restore steps are pg_dump and pg_restore, which take as long as the books are large, and they give no progress of their own. So the interface freezes for the whole run.

I want the full sequence in ServerBackup as one static function that a worker thread can call. It takes the server settings, the path, the keep path and a stage callback. It returns a Failure kind, the English diagnostic, and whether a checksum was recorded. BackupManager can then keep choosing the Arabic text from the kind, and the unsigned-backup notice from hadChecksum, without touching the database layer. I am not passing the manager into this function, because the manager lives on the GUI thread. The stage callback fires as Checking, KeepingCopy and Restoring begin, and the manager turns each into a third of the progress through a queued invokeMethod. The keep-copy now goes through ServerBackup::write rather than the manager's writeCopy, so I still need to check that writeCopy did nothing more. The order has to stay the same: no copy is kept until the dump passes its checks. A test should confirm that a tampered dump fails as ChangedSinceMade before any keep file appears. It should also check that the stages arrive in order on a good restore.